When the terrain view opens for a unit that carries ATVs, clicks are still handled as ordinary terrain clicks, so the player cannot land that unit's ATVs zone by zone or pick ATVs up. Clicks on zone cells should place ATVs, Ctrl-clicks should place several at once, and clicks in the top bar should work its toggle, done and reset slots.

Today OnLButtonDown passes the click to CVGeneric first, then to the data panel on the right, then to replay handling. Only after that does it find a zone and kind with HitZone and run the normal per-zone ATV logic. When placement is active, the top strip holds the placement bar in place of the goto bar, so the base class would read those clicks as goto clicks. I therefore check placement first: if y is below 74, the column x / 80 goes to PlacementBarClick and the click is consumed. Placement clicks on zones have to come after HitZone so that they reuse the hit's zone and kind. They also have to come before the normal zone code, because otherwise they would start drags or send orders.

Ctrl maps to kCtrlCount, and a plain click places 1. Tests should check the bar toggles, the outer-ring restriction, Ctrl giving the full amount, and that no packets go out before done.